The history statistics test that builds 300 wins with random times should compile cleanly under strict warnings. Its win initialiser passes an int loop counter straight into the DateTime field. This should be an explicit conversion, so the running-median test keeps building alongside the hardened column bucketing in the line outline.

The running-median test fills a vector of Win with a designated initialiser, setting finished from the int loop counter n. DateTime is probably a floating type: the outline code divides date differences by span and tests !(span > 0), which only makes sense for a value that can be NaN. If so, brace-initialising it from a non-constant int is a narrowing conversion. Compilers reject that, or warn and fail under -Werror. The fix is an explicit static_cast<DateTime>(n). The value is unchanged because every n below 300 is exactly representable. The line no longer fits, so I split the loop body onto its own line.

I don't change the field type or the loop variable, since the other Win literals probably use small integer constants that convert without narrowing. The test should still pin a runningMedian of size 300 that matches the median computed afresh at each win, including many equal times.